On a chart whose date axis carries one point a month, the axis shows dates at evenly spaced ticks that fall between the points, and long dates get cut short. The months themselves should stand under the points, thinned to what the width holds. Also, choosing 100 % zoom should bring both axes back exactly to the window the chart was first drawn with.

Today the chart class gives a date series a QDateTimeAxis with the short date format, so ticks are placed evenly and do not line up with monthly points. I add a check that every point of the last series falls at midnight on the first of a month. If it does, the bottom axis becomes a QCategoryAxis with labels on values, and month labels are built from the points and thinned by measuring the label font against the plot width. The labels depend on the width, so they are rebuilt on every plotAreaChanged. An empty series, or any point off the first of a month, keeps the old date axis.

For zoom, 100 % today goes through PelneOkno and UstawOkno, which store the window as TZakres numbers. Instead I record each axis's own min and max as QVariant values taken right after the axes are built, and write them straight back. This works for any axis type and avoids converting the values back and forth. The stored values must be cleared in Wyczysc. Tests should cover the monthly check and an exact restore after zooming.